Screen-reader users cannot tell what the page is about. The grid and the letters strip have no spoken names. The program's own windows (keys, help, text preview) have no named close control. The program's name with its edition is only available inside the window caption. These names are needed in both Russian and English.

Right now the text table has rows for the editor captions and the edit menu. Nothing in it names the grid, the thumbnail strip, or the action that closes a page's own window. WindowCaptionPrefix builds "Runewright v" plus kVersion plus the quoted EditionMark, then appends " - [". The program title alone, without the caption decoration, is probably what an accessible page or document title wants. Slicing it out of the prefix string would be brittle.

I'll add three UiText rows with Russian and English strings. These are grid name, letters name, and close. I'll pull the title into ProgramTitle(edition), and WindowCaptionPrefix will just append " - [" to it, so the caption text stays the same. The enum and header declarations need matching entries. Callers in the page code still need a look.

Tests should pin down that the caption prefix is unchanged for both editions, and that each new text resolves in both languages. On the session side, a cell exposes a bit only for Pixel, WidthBit and HeaderBit roles, so the reader can announce whether the cell is set.